The fake endpoint gateway API accepts any target and any security group. Each fake keeps its own ID counter and its own pending-reads knob. Gateway creates should be refused for targets the catalogue does not offer and for unknown groups, as the real service does. IDs and pending-read timing should be shared across the fakes, so tests behave like production.

Today the EndpointGatewaysApi fake has its own mutex, next_id_ counter and pending_reads_, set through SetPendingReads. For the target, CheckCreate only checks that it has a resource_type and a crn or name. As a result, a create naming an unknown service or a missing security group succeeds, and tests cannot cover those refusals. The endpoint gateway E2E fixture calls gateways_.SetPendingReads(0). The instance and bare metal fixtures do the same through vpcs_, so each fake has its own knob. I want one knob, api_.SetPendingRequests, and IDs from api_.NewID("eg-"), not a private counter.

For the target check, the fake needs to know what the catalogue offers. So the constructor takes a PlatformServices pointer, and this fixture passes &platform_. A null pointer refuses every catalogue target. provider_infrastructure_service is allowed only for the one NTP service name. Security groups are checked with the shared MissingIdentity helper. Tests should pin the target_not_found and bad_security_group errors. The other dialogue fixtures probably need a look wherever cleanup or creation now meets the stricter references.